Slimreel has no plan that puts output size first. In quality mode the only plans are fastest, recommended and highQuality. Users want a "smallest" plan that gives the smallest file the content allows. It should be selectable as "smallest" from the GUI settings and with `--plan smallest` on the CLI compress and estimate commands.

In the view model, the mode/plan comment lists the raw plan texts that setPlanText accepts: "fastest"/"recommended"/"highQuality". Anything else is ignored. The plan setter probably parses through compressionPlanFromRaw, which reads the plan table. Once the enum and table gain the smallest entry, "smallest" should parse with no code change here, so only the comment needs updating. The same goes for the CLI synopses, the --plan help text and the "unknown plan" error message, which each spell out the accepted plans.

The real work is in the settings. The plan needs its own encoder strategy, an AV1 one. It runs at constant quality, with the bit-rate share (0.32) acting only as a ceiling. Like highQuality, its size estimate should look beyond the sample, so projectedRange and estimateStretches should switch to a broader "size follows content" check instead of usesContentAdaptiveCRF. Audio gets copied only when its bitrate is known and no larger than the AAC it would get instead. Tests should check that "smallest" round-trips as raw text, that unknown texts are still ignored, and that the audio-copy threshold holds when the source bitrate is zero or equal to the AAC rate.